The store group for foreign-bred and guest animals does almost nothing itself. Nearly every method only forwards to one of several helper record and list objects (FremdtierRecords, FremdtierLists, NottierRecords, TierLookup). Each helper has to be built and wired separately, and the pedigree group reaches past the foreign-animal group to one of them. I want the foreign-animal group to own this work directly, so it can be built from the core, address and stock groups, and so other groups depend on it rather than on its helpers. Callers must see exactly the same behaviour.

Today StoreForeign is built from StoreAddresses, FremdtierRecords, FremdtierLists, NottierRecords and TierLookup, and it holds them all. Almost every method is a one-line forward: getFremdtier goes to m_fremdtiere.get, the list texts and HTML go to m_fremdtierLists, the guest-animal methods go to m_nottiere, and getTierAsFremdtier goes to m_lookup.asFremdtier. StorePedigree is built with FremdtierRecords as well, only so that setFremdtierEltern can call setEltern on it. Each behaviour therefore passes through two layers, and whoever assembles the store has to build the helpers in the right order.

My plan is to make StoreForeign take StoreCore, StoreAddresses and StoreStock. It will own one AnimalRows and two ColourRows, one for Frecolbas and one for Notcolbas, held through unique_ptr. That means it needs an out-of-line default destructor. The bodies of the foreign-animal records move into StoreForeign's own file. The list code and the guest-animal code move into StoreForeign methods in their own files, with small private helpers: listText, fremdtierTexts and guestTexts. The remaining forwards, such as the import duplicate checks, the match index, the ancestry record and the lookups by name or origin, probably move along with the list code, and I still need to check each one. StorePedigree will take StoreForeign instead of FremdtierRecords. Its setFremdtierEltern gets its own body: it refuses when the table is missing or the transaction has failed, and reports "Datensatz nicht gefunden!" when the key is absent.

One method needs care. getTierAsFremdtier cannot go on calling TierLookup, because the lookup itself reads this group's foreign-bred animals. Keeping the lookup as a dependency would leave StoreForeign and TierLookup each needing the other at construction. So for a foreign key I read through getFremdtier. For a stock key I read the row through m_stock.findStamm and copy the ID, name, clan, sex, birth, origin and code columns into the result. I considered injecting the lookup after construction, but that keeps the cycle and only hides it.

Several behaviours must come across exactly. getFremdtier returns an animal with id "nf" when the key is missing, and getTierAsFremdtier turns that back into an empty id. modFremdtierDaten does nothing without the Oldiedates table. When no row exists for the key, it appends one only if AnimalKey::isForeign says the key is foreign. modFremdtierColor likewise appends a colour row only when the animal itself exists. getFremdtierColor fills in the skin from the stock group and the reduced colour texts. isTierTot treats a foreign animal as dead when its TOD date is non-empty, and a stock animal as dead when any of its Basis rows has status 3 or 4. Adding a foreign animal writes ART "3" and an unknown-parent marker for missing parents. Modifying one simplifies the name.

Beyond the three files, the place that assembles the store groups has to stop building FremdtierRecords, FremdtierLists and NottierRecords, and has to create StoreForeign before StorePedigree. The header needs the new members and private helpers. Anything else that still takes one of the removed helper classes needs checking and moving over to StoreForeign.

Tests should pin down the edge cases above rather than the refactor. They should cover: the "nf" sentinel and how getTierAsFremdtier clears it; adding dates and colours on first modification, and skipping that for a non-foreign key; death detection for both a foreign key and a stock key; and getTierAsFremdtier for a stock key returning the stock row's fields. They should also cover setFremdtierEltern returning false for an unknown key and after a failed transaction. The manager rows should still carry the colour names text in the third column.